Several tests capture stdout and then check the log text, but if an assertion fails while the capture is active, the test exits early and stdout stays redirected. Later output is then lost, and the next test that tries to capture may abort the whole test binary rather than report a normal failure. One failure should stay one readable failure. The tests also depend on gtest's internal capture API. Capturing should always end when the test scope exits, on every path, and the assertions on the log text should stay the same.

Today each of these tests calls testing::internal::CaptureStdout, runs the code under test inside an ASSERT_EQ or ASSERT_TRUE, and only then calls GetCapturedStdout. An ASSERT returns from the test body on failure, so the matching GetCapturedStdout never runs. In Headerless16, Packed10 and CalibratedRaw the ASSERT sits between the two calls. In Packed10 and CalibratedRaw that happens inside a loop, so a failed iteration leaves the capture open. Gtest probably refuses a second capturer while one is active, which would turn one wrong return value into a crash of the whole run.

The fix is a scope-bound capture object whose destructor ends the capture if nobody has taken the text. xlqtest::StdoutCapture from tests/CaptureGuard.h provides this, and its Take method returns the captured text. Other test files are moving to the same helper, so I use it here too rather than adding try/finally-style cleanup or moving every ASSERT after the read. Moving the asserts would change what gets checked first and would be easy to get wrong. I name the objects capture1, capture2 and capture3 to match the other files. Because the loop bodies are scopes, each iteration ends its own capture even when it fails partway. I still need to check that this file includes tests/CaptureGuard.h.

The log assertions keep the same texts: "Pos [0,0] Pixel 1029>1023", the Width/Stride line, and "Check Saturate Level: max=". Take must hand back exactly what GetCapturedStdout did, and calling it must stop the capture, so the destructor must not end it a second time. Worth pinning down is that after a failing ASSERT inside a capture, a later capture in another test still works and returns its own output.